The map set's geometry (origin, rows, columns, cell size and the cell sizes in degrees derived from it) is held in public fields. The import-grid dialog and other code read and write those fields directly. When a new set gets its grid, the dialog has to assign each field by hand and then remember to re-derive the degree sizes, which is easy to get wrong. The map set should own its geometry. Callers should read it and set it as one whole, so the derived values can never drift from the ones they come from. This also gives the set one place to tell views that the geometry changed.

Today TImportGridDlg reaches straight into TGridSet. In ReadGridFile, for the bare-grid format (FFormat == 4), it copies FRows, FColumns, FOriginLon, FOriginLat and FCellHeightDeg into the import module. In FormShow it fills the disabled map fields from the same members, with FCellSize in place of FCellHeightDeg. In OKBtnClick it compares FColumns and FRows against the file's. For a new set it then writes FOriginLat, FOriginLon, FColumns, FRows and FCellSize one at a time and calls DeriveCellSizesInDegrees. That last sequence is the fragile part. Nothing ties the five assignments to the derivation, and any caller that forgets the call leaves CellHeightDeg and CellWidthDeg describing some earlier grid.

The set is gaining a grouped geometry value: bounds, origin, size, cell edge, and the degree sizes and LonScale derived from them. It also gets read accessors and a single setter that takes lat, lon, columns, rows and cell size. Other files are moving to the same shape. The raster-table writer and the MapInfo export read through accessors. The create-grid wizard keeps and restores the whole geometry instead of twelve loose fields. So the dialog can't keep touching members that are about to become private. I switch its reads to Rows(), Columns(), OriginLon(), OriginLat(), CellHeightDeg() and CellSize(). I replace the assignment block with one SetGeometry call.

I considered a smaller step: keep the fields public and just add a helper that re-derives. That would leave every caller free to half-update the geometry, and the set still couldn't announce the change to its views. Moving the derivation behind the setter makes it impossible to forget. It also gives the events object a single place to fire from. What SetGeometry does beyond storing the values and deriving the degree sizes still needs a look in the set's implementation. I'd expect it to mark the set modified and signal, since DeleteLayer already documents both.

The order of checks in OKBtnClick has to stay as it is. The rows/columns mismatch refusal for an existing set runs first. For a new set, GridGeometryProblem still vets lat, lon, FColumns, FRows and cellSize before anything is written, so a refused grid leaves the set untouched. The narrowing casts to std::int16_t and float in ReadGridFile stay as they were. They already rely on MaxGridDimension keeping rows and columns in range. FormShow formats the same values with the same precision. Only the way they are fetched changes.

A test should create a new set through the dialog's path, giving an origin, size and cell edge. It should then check that CellHeightDeg and CellWidthDeg match what derivation from those inputs gives. A stale or default 15.24 would be the regression. It should also check that a geometry GridGeometryProblem rejects leaves the set's Geometry() equal to the new-set defaults. For an existing set, importing a file with different rows or columns must still be refused with the same message.